The test sources cannot be compiled together in one translation unit, because names that are fine in a single file clash or resolve differently once files are merged. The link lookup tests should build and behave the same whether compiled alone or combined with other test files.

In the alias-index loop of the LinkLookup test, the failure messages call `testing::PrintToString(c.parts)` without a leading scope. Lookup for that name starts in the enclosing namespaces, so it only reaches googletest's namespace as long as nothing named `testing` is visible closer in. That holds when the file is compiled by itself. When several test sources share a unit, another file could probably bring its own `testing` namespace into the project namespace, and the call would then fail or bind to the wrong thing. Writing `::testing::PrintToString` makes the lookup start at global scope, so it no longer depends on what the other files declare.

I prefer this over adding a file-level using-declaration, because that would be one more local name that could clash once files are merged. The other test files are being prepared for the same kind of build in their own way, by renaming `Case` and `render`, renaming the `list` helper, and moving `kNaN` and `kInf` into shared headers. The local `Case` struct in this test probably needs a look for the same reason. Behaviour is unchanged: the `EXPECT_EQ` checks compare the same values and print the same messages. The check that matters is that this file compiles both alone and in a combined unit, and that its assertions still pass.